The UI-independent pieces of the app (application state, background workers, and the control/menu identifiers) currently live under the app's own directory and namespace, mixed in with the Qt window code. They should form a separate core layer that search, update and tests can use without pulling in the Qt front end. This screenshot tool has to follow that layout.

Today this screenshot program includes the state and worker headers from under app/core, and it includes mainwindow.h straight from app. It refers to AppState, Control::KeywordBox and Worker::joinAll through the app namespace. Once those move to a top-level core directory with a core namespace, and the Qt window moves under app/qt, this file no longer builds. The fix is to point the includes at core/appstate.h, core/worker.h and app/qt/mainwindow.h, and to qualify AppState, Control and Worker with core::. MainWindow stays app::MainWindow, and wireEvents is still called as app::wireEvents.

I am also adding app/qt/program.h next to app/startup.h. The app test suite takes the same pair, so wireEvents or its helpers are probably declared there now, and I still need to confirm that. Keeping the old namespace alias would be quicker, but it would defeat the split. The benchmark, search and update tests need the same renames. The real check is that this tool and the app test suite still compile and link. The tool should then produce the same screenshot for the default "猫 电影" keyword within its 30-second wait.